The test helpers that talk to the PostgreSQL test server give up on the first failed connection. On a loaded test machine the server can take longer to respond than the program's connection timeout, so tests fail spuriously. The tests' own connections, for queries, statements and maintenance, should tolerate a slow server before failing.

Right now TServerDatabase builds a TPgProvider directly in Query and Execute, using Uri() and an empty second argument. Maintenance() builds one the same way from TestServerUri(). Each of these is a single try. The program's own connection gives up on the server after a few seconds. That is fine for the product, but these are test-side setup and checking connections, and a busy CI box can miss that window, which makes the tests flaky. I don't want to change the program's timeout just for the tests, so the retry belongs in the test helper.

I'll put one private static Connect(WideString) in the class and route all three call sites through it. It catches EDatabaseError, tries again up to five attempts in total, and on the last failure rethrows so the real error still surfaces. I'll catch only EDatabaseError so other failures are not masked. Execute becomes a one-liner on the temporary. There is no delay between attempts, because the connect timeout itself spaces them out. A test could check that a permanently unreachable server still throws EDatabaseError after the final attempt.